When the pointer rests on one of the small round buttons, such as the one on a picture field, its hint should appear beside that button so the pupil can see what it does. Today the hint is placed from the mouse position carried by the event, which can put it away from the button or out of sight.

In btnLiCircle::mouseEnter the rollover is asked to show the hint at int(event.mousex) and int(event.mousey). The button itself is drawn in drawAt at x, y in the coordinates of the graphics it is given, and when that graphics has a context those are probably world coordinates that differ from the canvas's pixels once the view is scrolled or zoomed. The event's mouse position is therefore probably in the wrong space for enterSprite, or at least not tied to the button. I will have drawAt record the button's centre in a new bPoint member, converted with mathAndGraphics::world2pix when g.c is set, and use that point in mouseEnter. The button's own centre is stable and already known at draw time, so I prefer it to converting the mouse position, which would still move the hint with the pointer. When g.c is null the centre stays as drawn, so nothing changes there.

The header needs the member and geometry/bPoint.h, and the source needs geometry/bGContext.h. A test should open a picture field, set up the rollover displays as start-up does, move the pointer onto its button, and check that the hint appears with its text.